The start page offers no way to see the service's new album templates. Users have to find them on the website themselves. Add a "新品上市" button next to "新建相册...". It should open the service's new-products page in the in-app browser, the same way the sample page opens.

Today `showSamplePage` builds its URL from `kSamplePagePath` and then handles the rest itself. It either hands the URL to the `m_openBrowser` hook or opens the embedded, modal browser. The help page goes to the desktop browser instead, through a file-local `kHelpPage`. A new-products page should behave like the sample page. So I'll move the browser-opening tail of `showSamplePage` into a `showInBrowser(url)` helper and have both pages call it, rather than copying that code. The new path sits beside `kSamplePagePath` in the shared header. I'll move the help path there too, so the page paths live in one place.

`StartPage` gets a `cmdNewProducts` button with `setAutoDefault(false)`, like the new-album button, and a `newProductsRequested` signal that `MainWindow` connects. The existing test should click that button. It should then expect a second browsed URL, `New_products.aspx?sf=1` on the service host, after the sample page. It should also expect the desktop request list to hold only the help page.